On X11 each frame is copied twice: it is painted into ordinary memory and then copied again into the MIT-SHM segment before the server is told to show it. The very first frame never uses shared memory at all, and goes through the connection. For a large window this extra full-frame copy on every frame is wasted work. Frames should be painted straight into memory the X server already reads, so each frame is copied only once. Re-showing a frame after exposure should reuse it from there without building or painting anything. When shared memory is unavailable or refused, the window must still show correctly.

Today `SurfacePresenter::show` takes a finished `ui::Surface` whose pixels live wherever the binding allocated them. The first show goes through `showWithPutImage` because of `m_shownBefore`. After that it probes MIT-SHM and calls `ensureSegment` to grow the segment, or to shrink it when it is more than four times too big. Then `showWithSharedMemory` does a `std::memcpy` of the whole surface into `m_segment.shmaddr` before `XShmPutImage`. So the shared path still costs a full copy per frame on our side. The segment only saves the trip through the socket.

The fix is to invert ownership: the presenter supplies the memory the binding paints into. I'll give it `offersSharedMemory()`, which probes lazily, and `reserve(count)`. The host hands the presenter to the binding via `setPixelMemory` only when shared memory is offered; that signature and the binding's side still need a look. `reserve` attaches a fresh segment of exactly the needed bytes and only then releases the old one and drops any heap buffer. It relies on the binding calling it only when `!busy()`, so the server has finished reading the old segment. If no segment can be made, for example because a system limit is hit, I switch to `SharedMemoryState::Unusable` for good and allocate a heap buffer. I allocate the heap buffer before releasing the segment, so a failed allocation leaves the old memory intact. The attach code moves into `createSegment`, which fills a caller-owned `XShmSegmentInfo`, so a failure never disturbs the live `m_segment`. I drop the grow/shrink heuristic because the size now comes from the binding.

`show` can no longer assume the segment holds the frame. `holds(surface)` checks that the surface's data pointer is the segment address and its size fits. Only then does it use `showWithSharedMemory`; anything else, such as heap memory, goes through `XPutImage`. `m_shownBefore` goes away, so the first frame can already go through the segment. The memcpy and the `<cstring>` include go too.

Failure paths need care. If `XShmCreateImage` fails, the old code released the segment. Now the surface's pixels are the segment, so releasing it would pull memory out from under the frame. I only mark shared memory unusable and fall back to `XPutImage`, which reads the segment like any other memory. The next `reserve` then moves to the heap. `recoverFromRefusal` becomes a void that releases, marks unusable and clears `m_busy`. It no longer checks `refused()` itself, so its callers must check `refused()` first. I'll go through those callers. After a refusal the binding must repaint into fresh memory rather than reshow from the released segment; that also needs checking.

For stats, I count `sharedCopies` and `putCopies` in `m_copies`, one per `XShmPutImage` and per `XPutImage`. The header needs `m_heap`, `m_copies` and the new declarations. Whatever prints `UI_DEBUG_STATS` has to report these counts and whether the last frame was painted in the segment, in the form the test helper `parsePrintedCopies` reads.

The tests should pin down that, with shared memory available, the frame matches the golden page at scale 1. After several cover/uncover rounds the build, layout, paint and frame counts must equal the headless baseline. There must be zero put copies, at least one shared copy plus one per exposure, and the last frame painted in the segment. They should also cover each copying mode under a resize burst, with `UI_X11_NO_SHM` and `UI_X11_TEST_REFUSE_SHM`, ending on the last size. That catches stale segments and a fallback that shows the wrong memory.